The list box and combo box procedures each carry their own copy of the code that answers "give me item N's text" and "how long is item N's text". LB_GETTEXT and CB_GETLBTEXT copy the string (or, for lists without strings, the item data) in identical blocks. LB_GETTEXTLEN and CB_GETLBTEXTLEN compute the length in identical expressions. Any fix to one has to be remembered in the other, and they can drift apart. I want one shared definition of these rules for both controls, with no change in what either message returns or writes.

Today ListBoxProc handles LB_GETTEXT by checking the index with valid(wParam). When the list has no strings (ops.hasStrings is false), it stores the item's data through lParam as a ULONG_PTR and returns sizeof(ULONG_PTR). Otherwise it copies the item's text into the buffer at lParam as UTF-16, writes a terminating NUL after it, and returns the text length without the NUL. ComboBoxProc's CB_GETLBTEXT repeats that body exactly. The only difference is its guard, which also rejects a null lParam with CB_ERR. The two length messages each use the same ternary: text size for string lists, sizeof(ULONG_PTR) otherwise. Each body also indexes c.items[size_t(wParam)] several times, which makes it harder to read.

The cause is plain duplication, because both controls keep their items in the same std::vector<Item> and follow the same ListOps rules. I'll add two file-level functions beside Find, which already serves both controls the same way. One takes an Item, the hasStrings flag and the output LPARAM, and performs the copy. The other takes an Item and the flag and returns the length. They take the Item itself rather than the vector plus an index. That way the index check stays in each message handler, where the error codes differ (LB_ERR versus CB_ERR). I considered sharing the whole case body, validation included. But that would mean passing in the error value and the extra null-lParam rule. It would also risk quietly adding or dropping that rule for one control, so I keep the guards where they are.

The edge cases need to come through unchanged. An empty string writes just a NUL and returns 0. A list without strings writes the data word even when text exists, and reports sizeof(ULONG_PTR) as its length. CB_GETLBTEXT keeps its null-buffer rejection. LB_GETTEXT still writes through lParam without checking it, as it does now. The new helpers also make no assumption about buffer size, exactly like the current code. Callers are expected to size the buffer from the length message first.

Nothing outside this file needs to change, since the message interface stays the same. The other message handlers, such as LB_GETITEMDATA and LB_SETITEMDATA, keep their own short bodies. The work elsewhere on the preset editor pages goes through SendDlgItemMessageW (for example LB_ADDSTRING with icon IDs) and doesn't depend on these internals. It is probably still worth a glance to confirm no page relies on any detail here.

Tests should pin down parity between the two controls. For a string list box and combo box, getting the text should return the same length as the length message and leave a NUL-terminated copy. An empty item should give 0 and a lone NUL. With hasStrings off (owner-draw without strings), the buffer should receive the item data, and both messages should return sizeof(ULONG_PTR). Out-of-range indexes should still return LB_ERR or CB_ERR, and CB_GETLBTEXT with a null buffer should still return CB_ERR.